Compiling a script does needless string work on hot paths. Looking up a variable by name, and recording source lines for each statement built, both require whole QString objects. So callers cut new strings out of text just to look them up or to compare them. Building large scripts should allocate less, without changing lookup results or the CodeLines content.

Today TscScript::Find and FindLocal take only a const QString&. lookupKeyOf already upper-cases ASCII names into a thread-local buffer so the lookup itself allocates nothing. But a caller holding a slice of a larger text still has to build a string first. I'll add QStringView overloads and have the QString versions forward to them. lookupKeyOf then takes a view, and only the non-ASCII path converts it to a string for keyOf.

CodeLineIndex keeps a QSet<QString> of lines already listed per unit. AddCodeLine calls it for every statement, with the line cut out via left(). Nearly all lines are plain decimal, so I'll store those as ints and put anything else in a separate text set. A single insert(QStringView) reports false when the line was already listed. It must not treat "007" and "7" as the same line, so only canonical decimal goes to the int set. Lines parsed back from an existing CodeLines row go through the same insert. A test should check that duplicates are skipped, that odd forms survive, and that the output text is unchanged.